The long-list desk test checks which titles the currency swap window receives by calling `desk->TrocaNumerarios(DeskTab::Tuition)` directly, with scripted dialogs. It never goes through the grid's context menu the way a cashier does. The swap check should drive the desk by keyboard instead: open the menu and pick "Troca Numerários". That way a break in the real menu path shows up while pages of the list load and unload.

Today `swapTakes` arms a `WhenModal<TfrmTrocaNumerarios>` watch, wraps a `ui::ScriptedDialogs`, calls the desk's `TrocaNumerarios` slot and checks `watch.ran()`. The grid's menu and focus handling are skipped entirely, so a wrong menu entry or a lost selection would pass unnoticed. The other desk tests are moving to `ModalKeys`, and this file should use it too.

I'll swap the include and register a `modal.window<TfrmTrocaNumerarios>` handler. It reads `selectedTitles()` and then hides the window so the modal loop ends. With focus already in the grid where the titles were chosen, I press Shift+F10 on the desk, Down six times to "Troca Numerários", then Enter. After that, `modal.expectDone()` checks the window actually opened. I don't use the shared `PointDeskMenuAt`, because it types a student and moves onto one row. That would disturb the multi-row selection this test builds across pages. The six-Down count depends on the menu's item order, so it needs a quick check against the menu definition. The test should still pin down that the sorted handed titles equal the chosen ones.